Today the language choice lists Japanese and Chinese like every other language. On a system with no font for their script, picking one gives a window of unreadable boxes, and the user is given no hint why. Any such language should stay on the list but be marked as lacking a font. It should say which script is missing and which font to install, and that the tool must be restarted afterwards.

Right now FormMain fills ComboLanguage by adding each platform::languages() entry under its own name and code, with no look at what the system's fonts can show. I want a free function that takes the language code and the list of installed writing systems and returns an explanatory note, or an empty string when a font exists. It maps "ja" to Japanese, any "zh" code to SimplifiedChinese, "ru" to Cyrillic, and everything else to Latin. The note names the script through writingSystemName and suggests Noto Sans CJK for the CJK scripts, DejaVu Sans otherwise. Passing the installed list in, rather than calling QFontDatabase::writingSystems() inside, lets a test fake a system without CJK fonts. It also lets the combo query the database only once.

The combo then shows "%1 (no font)" and puts the note in the tooltip role. The strings need translator comments, and the header needs QFontDatabase. The test should pin down several cases: German stays silent with Latin fonts, Japanese and zh_CN name Noto Sans CJK when no such font is present, and Japanese goes quiet once Japanese and SimplifiedChinese are installed.